The content hash type today is both the running accumulator and the value that gets stored and compared, so a half-fed hash can be compared or stored as if it were finished. I want a finished digest kept apart from the state that consumes bytes, so verification only compares completed hashes.

Right now `ContentHash` has `update()` and is also what `writeTarget` puts into `WrittenFile` and what `verifyFile` checks with `onCard == written`. The same object stands for "bytes still arriving" and "the answer". Nothing in the type stops code from comparing a hash before the last chunk has gone in, or from updating a value that is meant to be final. I could add a finish step to `ContentHash` and keep one type, but the stored and compared value would still be something that accepts more bytes. Splitting it into a `ContentHasher` that takes bytes and hands out a `ContentHash` through `result()` makes the finished value a separate kind of thing.

The callers have to move with it. `writeTarget` feeds a hasher and returns `content.result()`. `verifyFile` hashes the card with a hasher and compares `onCard.result()` to `written`. The tests need the same shape. The first-differing-byte test builds its expected hash from a hasher. The chunking test has to confirm that feeding the bytes in pieces of 1, 7, 31, 32, 33 and 4096 still gives the same result as feeding them whole. The empty-card case should keep working unchanged. I still need to check whether anything else in the project holds a `ContentHash` as a running accumulator.